Stored property-list files are all held to one fixed 16 MiB bound on what they may read into. The earlier generation's bill list does not fit it. At 50,000 bills, the most the program is built for, such a list reads into well over 100 MB, so it is refused. The list needs its own larger bound for reading and for writing, while every other file keeps 16 MiB.

Two other gaps need closing. A tree should never be written if it could not be read back. Dates before 2001 should keep their microseconds in the binary form, as later dates do.

Today decodePlist refuses any document that would read into more than kMaximumPlistTreeBytes (16 MiB) or that nests deeper than 512 levels. A file bigger than the bound is refused unread, because everything this system writes reads into more than its own size. The comment on the constant justifies the number with the legacy bill list: about 2.2 KB a bill, 11 MB at 5,000. The program is built for 50,000 bills, though. That comes to about 110 MB with short texts, and about 130 MB once each bill carries a note of a few hundred characters. A full legacy list is therefore refused on read, and the user loses it.

Raising the global constant would be the simplest fix, but it would let every stored file grow to that size before being refused. Those files read into a few hundred KB, so 16 MiB is already generous for them. I would rather let the caller say what its kind of file may read into. decodePlist and its vector overload get a trailing bound argument that defaults to kMaximumPlistTreeBytes, so existing callers behave exactly as before. The list helpers pass their own bound of about 160 MiB, which covers 130 MB with headroom. The vector overload has to forward the new argument, and the documented size precheck probably has to use the caller's bound rather than the constant. I still need to confirm that in the decoder.

The writer has the mirror problem. encodePlist currently fails only on null values, unsigned integers above INT64_MAX and, in binary, UIDs above UINT32_MAX. It will write a tree nested deeper than 512 levels, or one too large to read, and that file would then be refused on the next start. So encodePlist takes the same bound. It should fail for anything the reader would refuse, depth included, and encodeList passes the legacy bound so writing and reading agree. The constant is used as a default argument, so its declaration has to move above encodePlist. I also fix the grammar of its comment ("or nesting deeper") and move the bill-list arithmetic to that of a kind with its own bound.

Dates need attention too. The header says libplist 2.2 drops the sign of a date's fraction before 2001 in the binary form, so only whole seconds survive there. On the reading side libplist hands out the fraction without its sign. When the fraction is nonzero, I take the exact double from the node's binary encoding, and then round to the microsecond. With that in place, dates keep their microseconds before 2001 as well, and through repeated reads and writes. The header comment should state that rather than the old caveat. XML still keeps whole seconds.

Several edge cases matter. A tree exactly at the bound should still encode and decode. A legacy list is written and read with the same bound, so a list the program accepted always reads back. Callers of isPlistEncodable get no bound argument, so I should check whether any of them relies on it to predict encodePlist for large trees. It probably only guards the value kinds, but I want to confirm that before leaving it unchanged.

Tests should pin down several things. A legacy-sized list larger than 16 MiB decodes with the list bound and is refused under the default. encodePlist returns std::nullopt for a tree nested beyond 512 levels, and for one over the bound passed in, while the same tree encodes under a larger bound. A binary date before 2001 with a fractional part round-trips to the microsecond, including through a second read and write. Existing decode calls with no bound given keep their results.